The chart buttons on the indicator screen (Form4) show a picture that is blurry on high-density screens. At two device pixels per pixel each picture pixel should be a sharp 2×2 block. At in-between densities such as 1.5, only the picture's own colours should appear, with none blended. The buttons should stay 20×15 with a 12×10 picture.

Today TForm4 builds one QPixmap from termalo::chartButtonPixmap() and gives it to every chart button. It also sets each button's icon size from that pixmap's size. On a denser screen Qt scales that single bitmap, so the picture comes out smeared or blended. I want to hand the buttons a QIcon from a new chartButtonIcon() instead, one that can draw the picture fresh for whatever device pixel ratio the icon is asked for. The icon size then can't be read off a pixmap. It becomes a fixed layout size, kChartButtonPictureSize, kept next to the icon. Elsewhere, device sizes are probably rounded through chart::deviceSize so that fractional ratios land on whole pixels.

The test should ask the icon for pixmaps at ratios 1.0, 2.0 and 1.5. At 1.0 the image should be 12×10. At 2.0 the devicePixelRatio should be 2.0, and the image should be exactly the 1.0 image scaled to 24×20. At 1.5 the image should be 18×15 and hold exactly five colours: navy, red, green, blue and clear. The button itself should stay 20×15.